When species-tree inference has to root unplaced gene trees, it runs several re-rooting and re-solving rounds. During that phase the tool shows nothing about which round it is on or how many rounds it may run. On large inputs this can look like a hang. Users want progress reported for each rooting round, and the normal whole-run progress restored once the rounds are done.

Today rootUnplacedAndSolve fills the table from the placed trees only and solves an initial species tree. It then loops: each round re-roots the unplaced trees against the current species tree, refills the table from every tree and solves again. It stops once the topology key no longer changes or when kMaxUnplacedRounds is reached. Each solve can be slow, and nothing tells the user where in this loop the run is. I want to report a rooting-round part. Round 0 is reported before the first fillTable and solve. Each numbered round is reported right after round is incremented. Both use kMaxUnplacedRounds as the total, because the loop can exit early and the real count isn't known in advance; treating it as an upper bound is honest. After the loop I switch progress back to the whole-run part with zero counts, before the notes are written.

The progress part enum probably needs a new kRootingRound value next to kWhole. Whoever renders progress parts also needs to label it, and that still needs a look. A test should check the sequence of reports: 0, then 1 through the final round, then the switch back to the whole part. It should cover both an early convergence and a run that hits kMaxUnplacedRounds.